The replay match fixture sets up a play screen without registering the layout resource or the UI controls. That only works if an earlier fixture happened to register them. The play screen should also report a clear error when layouts cannot be loaded. Replay tests need to set up everything they depend on.

The screen test fixture's SetUp registers the layout resource with g_pResourceManager and registers the UI controls before it creates any screens. ReplayMatch's constructor does neither. It makes the harness current, sets the session and spawns units. Its play screen can therefore only load its windows if registration happened earlier in the same process, so the result depends on test order. The other change to CPlayScreen::LoadLayouts now fails with "The match has no resources to load its windows from" when the manager lacks a RES_LAYOUT factory, not only when the manager is null. That turns the hidden dependency into a hard failure, so ReplayMatch must register the layout resource and the UI controls itself.

I could copy the two registration calls into ReplayMatch. I'd rather put them in one helper in the anonymous namespace and call it from both setups, so the two setups cannot drift apart. I'm assuming registration can safely run more than once in a process, which probably holds but still needs a look. Tests should pin down that a replay match loads its windows even when run on its own. They should also check that LoadLayouts returns 0 with that error when no layout factory is registered.